The movement code for the board window uses names that say nothing about what they hold. The dungeon player is called `mio`, the board is `pic`, and the path player is `mio2`. Anyone reading the stepping and bounds checks has to work out from context which label is which and what the second argument is. I want these parameters and locals to carry names that say what they are: the player, the board, the path player. Movement, clamping and the fall-off-the-board rule must behave exactly as they do now. This is a readability cleanup only.

Today `stepOnBoard` takes a label and a board under the names `mio` and `pic`. It asks `BoardWindow::stepStaysOnBoard` whether the step keeps the label on the board and returns false if not. Otherwise it moves the label by `BoardWindow::kStep` in the arrow's direction. `stepStaysOnBoard` allows Left only when `left() >= kStep` and Up only when `top() >= kStep`. Right and Down need the far edge plus `kStep` to stay within the board's width or height, and any other key returns true. `stepOnPath` binds `boardWindow.pathPlayer` to a local `mio2`. It clamps the near edges at `kPathNearEdge` and the far edges at the window size minus `kPathFarEdge`. The logic is fine. The trouble is that `mio`, `pic` and `mio2` are unclear names that hide the roles. Right next to them, `hunt` already uses `monster` and `player`, so the inconsistency stands out.

I will rename `mio` to `player`, `pic` to `board` and `mio2` to `pathPlayer`. The names follow the comments, which already speak of the dungeon player, the board and the path player. `pathPlayer` also matches the `BoardWindow` member it refers to. I could restructure the switch statements or merge the two stepping functions, since both move a label by `kStep` per arrow. I won't, because they differ on purpose: one refuses the step so the player falls, the other clamps. A pure rename keeps the behaviour byte for byte the same, and that is easy to review.

The one edge to watch is the `const ui::Label&` versus `ui::Label&` split between the checker and the mover. That split stays as it is; only names change. `stepStaysOnBoard` is a `BoardWindow` member, so its declaration in the class header probably carries the same old parameter names. That needs a look so the declaration and definition agree. Any other callers or comments that mention `mio` or `pic` should be checked as well. The comparisons have to come through unchanged: `>=` on the near sides and `<=` on the far sides, with the width pair and height pair not swapped.

Since nothing behaves differently, no new test is called for. The existing movement tests should keep passing untouched. If there is no test pinning the bounds of `stepStaysOnBoard`, one would be worth having. It would cover a step of exactly `kStep` from the near edge being allowed, a far-edge step landing exactly on the board's width being allowed, one past it refused, and an unknown key allowed. That would guard this rename and any later change to this code.